Running clang-format on the head-call parsing test reflows the ParseHeadCallTest table so that each case, with its input, distinct flag and expected output, no longer stays on one line. That makes the cases hard to read and review. The formatter should leave this table exactly as written.

The Table test in ParseHeadCallTest builds a cases array of structs with fields in, distinct and out. It then loops over the array and checks head(c.in, c.distinct) against c.out. Most entries are written as one wide line, such as the "F(x) = y" case that chains positional, value_field and var calls. The error cases are split by hand over two lines. clang-format rewraps these entries by column limit, so a formatting pass breaks up the one-case-per-line layout. A reviewer then can no longer scan input, flag and expected output together.

Lowering the column limit or reformatting every case would lose that layout, so I am turning clang-format off only around the table. The off comment goes just before the closing brace of the struct definition, so it covers the cases initializer. The on comment goes after the array's closing semicolon, so the for loop and the rest of the file are still formatted. The test behaviour does not change. What needs confirming is that a clang-format run leaves the table untouched and still reformats code outside the markers.